The instruction recogniser in the ladder entry box takes forms it should refuse and codes one instruction wrongly. END is accepted anywhere, though a program holds only one. MCR, RET, SRET, IRET, EI, DI, FEND, FOR and NEXT are accepted after contacts, where they would read back on a line of their own with the contacts left open. RST of a whole register (D without a bit, R, V, Z) gets the bit-device code. Forms are checked against what the shared table can convert, not against what the box itself offers. The box should accept exactly its own vocabulary, with the right codes.

Today `checkWord` filters application forms with `carriesForm`, which asks whether the shared table has a written form at all. That is the converter's view, not the box's. It lets through forms the box has no column for, such as pulse forms of SRET, FOR, PLSY or RS2, and 32-bit forms of CJ, BMOV or the string instructions. `boxAcceptsForm` checks the box's own column of the row instead. The table test in the other file makes sure the box's forms stay a subset of what Convert can write. I take that route rather than trimming `carriesForm`, because the converter still needs the full set.

Placement is the second gap. `refusedInFirstCell` only keeps rung-enders such as OUT, SET and RET out of the very first cell. Nothing stops END or an unconditional instruction from being written after contacts. I add `refusedAfterContacts`: END is refused outright, and anything `isUnconditionalInstrCode` reports is refused unless x is the bus line start. Keying on the code keeps the list in one place instead of adding another name table next to `kNotInFirstCell`. One consequence is that the plain `recognise(line)` calls in the device-class and D-prefix tests can no longer carry DI, MCR N0, END or RET. I move those into the first-cell test, which checks each one in the first cell at row 64 and refuses it in the second cell. END is refused even in the first cell.

RST needs special care. `classCode` picks the code from the device class through `getBitOperandKind`, so RST D0 comes out as a bit reset. A D without a dot, or any R, V or Z operand, should get the word-register reset 0x000D. D0.1 stays a bit device and keeps 0x0204. OUT, SET, LD and AND of a bare D3 have no word form, so they must keep returning 0. The letter test reads the operand only up to its terminator with `strnlen`, so a short buffer does not run past its end.

The broad test has to follow the same source. It currently derives expected acceptance from `findWrittenMnemonic`, which is the carried set, so it would now disagree. Instead I write out, inside the test, the box's columns: the instructions with no P form, the ones limited to 16 bits, and the few forms that have no length in the word check. These are EMOV in 16 bits, DBLKP, and DADPRW in any form. The test walks all four wide and pulse combinations, skips pulse for comparisons, and expects the FNC code or 0. It now recognises at the first cell of row 64 so the unconditional instructions count. The `<< line` messages make any failure name the form, and the count of accepted forms still has to exceed 400.

The near-miss list changes with this. DBLK is a real box form now, so I replace it with DBLKP, which has no length and must be refused silently. I also add DADPRW.

Two smaller points belong in the device-class test. After `setPlcType(5)`, LD M2600 and OUT M2600 should keep their extended codes, which pins that the device map governs on every type. The emission test's counter example also changes its preset device to D0, with the expected words following it. That file is outside this test, but it needs a look so its words still agree.